When the hardware budget panel reports that a map uses more tiles than the console allows, it says so but gives no help getting back under the limit. One common fix is merging tiles that look nearly identical, yet the user has to think of opening Tools > Similar Tiles on their own. When the map is over the tile limit, the budget panel should list the look-alike tile pairs with their pictures and descriptions. Double-clicking a pair should select and highlight the tile that fewer cells use, and there should be a quick way to open Similar Tiles. When the map is not over the limit, none of this should appear.

Today BudgetPanel::Show fills a heading, the counts and lstProblems from a HardwareBudget. A double-click on a problem emits ProblemChosen with the tile, and frmMain answers by selecting the tile and turning on highlighting. frmMain::UpdateBudget builds the budget inline and passes it straight to Show, so it never looks at whether the tile count is over the limit. The Similar Tiles dialog already does the hard part: FindSimilarTiles gives the pairs, DrawSimilarPair gives a picture, and DescribeSimilarTiles gives text. None of that reaches the budget panel.

I want the panel to carry its own small section: a heading, a list and a button. They are shown or hidden together by a new ShowSimilar(over, pairs, palette). The panel should not decide whether the map is over the limit or go looking for pairs itself. It has no map data or palette, and frmMain already computes the budget in UpdateBudget. So UpdateBudget keeps the budget in a local, works out over from budget.Tiles->Tiles.size() against TileLimit, and only then calls FindSimilarTiles with SimilarPixelsDefault. When the map is not over, it passes an empty vector, so the search costs nothing. For each item I store pair.merged as the UserRole data, which is the tile that fewer cells hold. A double-click then emits the existing ProblemChosen, so it reuses the select-and-highlight path with no new wiring. The button emits a new SimilarTilesAsked signal, which frmMain connects to mnuSimilarTiles_Click.

The dialog builds its icon inline, including the trick of adding the same pixmap for the Selected state so the marks keep their colour. I don't want to copy that into the panel. I'll lift it into a free SimilarPairIcon(palette, pair), declared beside frmSimilarTiles and used by both places. The list's icon size is set to half of SimilarPairWidth and SimilarPairHeight so the pictures fit a narrow dock.

Edge cases: an empty pair list while over the limit still shows the heading, now saying that no two tiles differ in SimilarPixelsDefault pixels or fewer, so the user learns that merging won't help. The constructor calls ShowSimilar(false, {}, Surface(1, 1)) so the section starts hidden. If ReadArtInputs fails, budget.Tiles is empty, so over is false. After a merge, the budget is recomputed through the normal scheduling, and the section should hide itself once the count fits.

A test should set up a SNES export whose tile-base leaves room for one tile while the map shows two near-identical tiles. It should check that lstSimilar has one visible item with the expected description, and that a double-click selects tile 1. Then it should click cmdSimilarTiles, merge in the modal dialog that opens, and confirm the cell now uses tile 0 and the list hides again.